Undo today only reverses the single most recent finished rename run, and it refuses to run at all while the list has rows. Users want to undo without clearing their list. They want an earlier run still undoable after a later one. They also want to see past runs and pick one to reverse, with a partial undo leaving only what is left for a later try.

Today the app object builds UndoRun with the list, validation, file system, log, host, locations, registration and the rename command. UndoLastRun bails out with kUndoListNotEmpty when the list has rows, because the undo run registers files into the user's list. It then takes the newest done rename journal and stops there. The undo is moving to a private list, so UndoRun no longer needs the list, validation or registration. Its construction shrinks to the file system, log, host, locations and rename command. The header also gains UndoJournal for undoing one journal by name. The second need, choosing an older run, wants a window listing journals. I'm putting that in a separate RunHistory object rather than growing UndoRun. It takes the file system, log, locations, undoRun_ and recovery_, and is exposed through History().

Member order matters. history_ must be declared after undoRun_ and after recovery_ so both references are built first. I still need to check where recovery_ sits. CommandParts also gets a Historian accessor and a History command entry, and the command array grows to 33. Tests should pin down several things. Undo leaves the user's rows in place. A run with nothing left is passed over and named in the log. A second undo of a partly reversed run tries only the entries not marked back.